The SelFiles test defines its own private Io wrapper just to count folder listings and resolves, even though the shared counting Io already forwards every call. The duplicate should go. The test should count folder reads through the shared counter, so other tests and benchmarks can use those counts too.

The test file declares a local CountingIo derived from vb::ForwardingIo. It overrides list and resolve to bump its own lists and resolves before passing the call to inner_. The SelFiles fixture wraps its MemoryIo in that class. The shared vb::CountingIo counts every call in a single calls total, so it can't tell folder reads apart from the rest. That gap is probably why the test grew its own copy. I'd rather give the shared class separate lists and resolves fields, bumped in list and resolve next to calls, and extend its comment to say what those two counters mean.

With that in place the local class can go, and the fixture member becomes vb::CountingIo io{memory}. The field names stay the same, so the assertions probably need no edits. One difference: the new counters are int64_t, not int, but comparisons against int literals still compile cleanly. The existing tests should still pin down the counts.